On the turbulence page, a patch that has no entry in k, epsilon, omega or nut is shown and saved as "empty". The toolbox refuses that on a wall or an opening. Every patch should show, and be saved with, a real condition, and that filled-in condition should not be flagged as a user edit.

Right now createTree_Turbulence loads the on-disk copies of k, epsilon, omega and nut. It then hands them, together with the project's fields, straight to TurbulencePage. Any mesh patch missing from a file has no record, so it falls back to "empty". The patches page already avoids this by calling project->followMesh with MeshFollowing::EveryPatch. I'll do the same here for the project's four turbulence fields. EveryPatch is memory only, so opening the page writes nothing. Constraints would save the file to disk.

I also have to complete the on-disk copies the same way. If I don't, the page compares a completed project field with an incomplete disk copy and marks a difference the user never made, including on a laminar case's page. The new record comes from recordForNewPatch. By default that is "empty" on an empty patch and zeroGradient otherwise, and the turbulence fields may override it. A test should use a wall patch that is absent from k. The page should show a non-empty condition for it, leave it unmarked, and write that condition on save.